In the "E&xtras" menu, "&Optionen..." and "&Plugins..." do not open anything yet. They only report that the "Optionen" or "Plugins" dialog is not available. Users cannot change the program's options or manage plug-ins from the main window. Choosing "Optionen..." should open the options dialog over the program's own options, and what the user confirms there must still be in effect at the next start. Choosing "Plugins..." should open the plug-in manager over the program's own plug-in kernel.

Today CMainFrame::OnOptions and CMainFrame::OnPlugins both call TellNotAvailable with the dialog's name. The commands exist, with ids 32828 and 32995 and the texts "&Optionen..." and "&Plugins...", but they end in a notice. The dialogs themselves exist as COptionsDlg and CPluginsDlg. What is missing is the wiring from the frame to them, using the application's Options() and PluginKernel().

I will have OnOptions call COptionsDlg::Run with the frame as parent and m_app.Options(). OnPlugins will call CPluginsDlg::Run with m_app.PluginKernel() and a callback that calls DSNManager().NotifyPluginsChanged(), so open data sources probably learn when plug-ins are loaded or unloaded. I pass the application's own objects rather than copies, so a confirmed change lands where the rest of the program reads it. Persisting it at exit is then the existing save path's job, which still needs a look. The frame also needs the two dialog headers.

Both dialogs are modal, so a test cannot simply trigger the action and then inspect the dialog. I will queue a QTimer::singleShot(0) before trigger(). Once the dialog's event loop runs, that callback finds QApplication::activeModalWidget() and drives it. For options, the test casts the widget to COptionsDlg and records its title, which should be "Options". It then switches to page 4, sets field 1005 to "321" through SetValueText, and accepts. After that it checks that app.Options().m_grid.m_maxRows is 321. For plug-ins it only checks that the title is "Plugin-Manager" and rejects the dialog, since loading modules is covered by the plug-in kernel tests.

The test also stops the app and starts a second TestApp on the same settings file, and m_maxRows must still be 321 there. That pins down that accepting the dialog writes into the live options and that they survive a restart. A weaker test that only checked the dialog opened would miss that.

One edge case in the test: an ASSERT inside the timer lambda only returns from the lambda. If no dialog is found, the modal loop would block as well as fail. I accept that risk because the callback fires once the dialog's loop is running.